The window-flags argument in the TfrmImportarProc constructor's base-class initializer does not follow the layout the rest of the code uses. It should be reformatted so that running the project's formatter leaves this file alone and later reviews of real changes carry no whitespace noise.

Right now the QWidget base initializer puts `parent,` and the first flags on the same line. The remaining window hints continue under them at a deep indent that lines up with nothing around it. I want `parent` alone on the first line after `QWidget(`. The full OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint goes on the next line, with its continuation lines indented one step further. That is probably how the formatter wraps a long binary expression as an argument. The set of flags and their order stay exactly the same, so window behaviour does not change.

This is layout only, so no new test is needed. The existing FormImportarProc tests should still open the window and wait for it to be exposed as before. I am also tidying nearby code in the same pass. The test helper's single-statement `if` gets braces, and the QString streamed into a gtest failure message is converted with toStdString so it prints readably.